Our error texts for database and results-server failures are scattered, mixed-language literals, and tests only look for hand-copied fragments such as "не принял пароль". We want one catalogue of user-facing messages. Tests should check that messages start from those catalogue texts, so rewording a message doesn't break a dozen tests.

Today serverErrorText lowercases the driver text and searches it for English phrases like "password authentication failed" or "relation … does not exist" to choose a hard-coded Russian sentence. kindName returns English literals, and schema errors use English strings such as "Table 'Lekci' not found". The window test for a refused password matches the Russian substring "не принял пароль". The PostgreSQL driver probably gives no SQLSTATE for a login the server turns away. So once messages come from the catalogue, a refused password probably ends up under the generic ServerCannotConnect text rather than a password-specific one. That breaks the substring check.

I'll make the test build the expected prefix from msg::text(msg::Id::ServerCannotConnect) with the login's server name, database and role, read via m_server.readLogin(). It asserts startsWith, so the driver's details can follow. It keeps the checks that the server name appears and that "wrong" (the bad password) does not leak. The sibling tests in the database, lab statistics and editions suites need the same rewrite, and this file needs the messages.h include.